When a tidewrite run is stopped with Ctrl-C or a termination signal, the process simply dies. The serial port can be left with its modem lines asserted, its settings changed and its lock still held. A stop during image generation can leave part of an image in the output file. Nothing on screen says the run was interrupted rather than failed. A stopped run should end promptly and cleanly: print the usual fail line, put the port back as it was at open, and keep no partial image. It should print one line naming the signal, then exit by that signal so callers see how it ended.

Today tidewrite_main runs straight through setup, flash-type detection, the loader upload and the NAND or NOR path, then finish_run. There is no handler for stop signals, so the default action applies and the process ends wherever it is. finish_run never runs its reset or tidy_up_port, so DTR and RTS are not released, the handle is not closed and the lock stays. write_image_file already takes the output file back on a failed write, but a killed process never gets that far. The cause is simple: the program has no notion of being asked to stop.

I want handlers that only record the signal, with the flows checking for it. Doing the cleanup inside a handler would mean closing descriptors and printing from async context, which is fragile. The serial layer and the image writer are changed to look for a caught signal. Waits wake in short pieces, a lost line fails reads and writes at once, and the image goes out in 4 MiB chunks and is taken back when a stop shows up. So every long step returns soon with a failure. In this file I then check stop_signal_caught after each stage that can run long: after lira_detect_flash_type, after run_flash_loader, and at the top of finish_run. Each of those hands off to one shared ending, end_interrupted. It drops any stored failure reason, because what the flow hit was only the signal. It prints the fail line, flushes, tidies the port and prints one standard-error line, "tidewrite: interrupted by" followed by the signal name. It returns the result, or -1 when that result was 0, so an interrupted run never reports zero.

The suffix on that line must be honest. ", port restored" is only true when this run actually opened the port. So I record uart_open_count at the start of tidewrite_main and compare against it. For the offline generation branch the suffix is ", no image written", since the writer takes back whatever it appended.

There is a real race around the end. After the reset and the outcome decision, a late signal should not turn a finished success into a stop. finish_run therefore calls stop_signals_hold after the reset, and the generation branch calls it before printing. From then on a signal no longer changes the outcome. A stopped run also must not reset the board, so the first check in finish_run comes before the reset. I still need to confirm in the stop-signal code that a signal held off this way is not reported later as caught. Otherwise a success line could be followed by a signal exit.

main needs a wrapper, tidewrite_program, that installs the handlers, runs tidewrite_main and then looks once more. A signal can land while a normal failure is being reported, after the in-flow checks. The wrapper tidies the port again, which should be harmless since tidy_up_port clears the handle, and tells the interruption. It then re-raises the signal with its default action, so the exit status shows the signal. The interruption line must appear only once, so a flag, reset per run alongside forget_failure_reason, guards it. The header comments for finish_run and tidewrite_main need updating, and whatever calls main must switch to the wrapper.

Tests should cover a stop during generation: no image is kept, the fail line appears and the ", no image written" suffix is printed. A stop during flashing should produce no reset, a tidied port and ", port restored". A stop before any port open gets no suffix. A signal after the hold point leaves success intact. The stderr line appears once even when both the flow and the wrapper see the signal. An interrupted zero result comes back as -1.